Today the modelling commands can only be reached through the numbers of host buttons. A Boolean is "button 109 onward", an extrusion is "113 onward", a sub-object mode is "124 onward", and crease and face extrusion are separate button numbers. A command record or a caller cannot say "union", "roof" or "edges" directly. The modifier kinds are only described in a comment. We want every modelling command to be callable by what it means. Hosts that still pass button numbers, or the value within a run, must keep working. That way records can bind meaningful arguments and callers stop depending on the button table's layout.

Right now each modelling entry point takes a button. BooleanOperation turns it into an operation with InRun against kFirstBooleanButton (109). OnExtrude does the same from 113 and EditSubObject from 124. CreaseSubObject and ExtrudeSubObject tell their buttons apart with private constants such as kCreaseUpButton and kInsetExtrudeButton. The ExtrudeKind enum is file-local in the implementation. The modifier kinds exist only as 1..9 in a comment and in a switch inside NewModifier. So the meaning of a command is tied to where its button sits in the table. The command records also can't name an operation with an argument. The record machinery only matches members taking a single int, and the member's int is a button.

I want each command to have a function that takes what it means. Boolean takes an SgBoolean operation, Extrude takes an ExtrudeKind, EditSubObjects takes a SgEditSubObjectTool mode, Crease takes a signed amount, and ExtrudeFaces takes a bool for inset. The existing numbered functions stay and just forward. They call InRun against the shared button constants (button::kUnion, button::kExtrudeOrRevolve) and then call the meaning function. I'm keeping them rather than deleting them because hosts and scripts press buttons by number. I'm not folding the numbers into the meaning functions either, since that would keep the coupling I'm trying to remove. ExtrudeKind moves into the public class, because Extrude's signature needs it. ModifierKind gains real names (kSmooth through kTriangulate) with kFirstModifier and kLastModifier as aliases. NewModifier becomes a table indexed by kind, with a static_assert against kLastModifier and a range check in front.

Edge cases need care. ExtrudeKind has a gap at 3 because that button belongs to another command, and I want the header comment to say so. The static_cast from the run value in OnExtrude can produce 3 or values outside the run. Extrude must reject anything that isn't one of the four kinds, the same way Boolean rejects through SgBoolean::IsValidOperation. The "or the value itself" path depends on InRun passing small values through unchanged. The forwarding only works if the button runs keep the order of the family codes, and the new button namespace comment promises exactly that. The comment on EditSubObject mentions the faces' two buttons, so the faces mode must still map correctly from either button. Crease's amount is +1 or -1 from the two buttons. Other values should behave sensibly, scaling or doing nothing, and I'll check what the tool accepts.

Other code has to change alongside this. The private button constants go away in favour of the shared button namespace. The command-record templates need to accept members with any parameter list and to bind arguments, as in Operation<&Modelling::Boolean, SgBoolean::kDifference>. The records themselves should then bind meanings instead of buttons. The file's opening comment also needs rewording, because it currently describes runs starting at 109, 113 and 124.

Tests should pin several things. Each numbered button and each raw in-run value reaches the same meaning-level call. Out-of-range Boolean operations, extrusion kinds (including 3) and modifier kinds do nothing and leave no undo step. Every ModifierKind from kSmooth to kTriangulate creates the matching modifier node. Crease up and down and both face-extrusion buttons produce the same result as calling Crease and ExtrudeFaces directly.